Network history graphs begin wrong. A history ring assumes a start time, and when no start is set, samples are filled from time zero. On a machine that has been up for days, the first measurement then fills a whole day of interpolated samples, so the graph opens full of made-up values rather than blank. The network object also feeds a rate of zero before it has two counter readings. The history should begin with the first real measurement. Later gaps should still be interpolated and clamped to one day.

Today the network object's Init resets the three rings and stamps each one's startMs with MonotonicMs(). ReadCounters then calls download, upload and total Sample on every read, even before two readings exist, so the first value it feeds is whatever downloadRate and uploadRate already hold. The old test shows the ring's rule. With startMs 0 and last 50, a sample at 40001 yields four interpolated samples stepping from 50 to 90. So the time before the first real value is always filled from a chosen origin, and from boot if none is chosen. After 55 hours of uptime that is a clamped day of invented data.

I want the ring to own its start. The first Sample call writes the value as sample 0 and anchors the 10-second steps at that time. Later calls step from the last sample, interpolate as before, and still clamp to one day. That removes the need for startMs, which is probably gone from the ring entirely. Init stops setting it, and ReadCounters moves the three Sample calls inside the branch that computes rates, so each history starts with the first measured rate. Setting startMs correctly everywhere would also work, but every caller could forget it, and the zero default is exactly the bug.

The test runs the same sequence from 0 and from 55 hours. After the first sample the index is 1 and samples[0] holds the value. A call 9999 ms later adds nothing. At 40001 the index is 5, with samples 60 through 90. A ten-day gap wraps the ring and leaves last at the new value. After that, 10 seconds more advances the index by exactly one, modulo kHistorySize.